The vertex-load handlers in the RSP each repeat the same range check on the vertex table and the same read-and-parse loop. setVertex and setVertexPrevPos differ only in record stride. The load behaviour should live in one place so the variants cannot drift apart.

Today setVertex, setVertexPrevPos and setVertexColorIndexed each reject a load when first is at or past VertexCount or count exceeds VertexCount - first. Each then resolves the physical address, fetches count * stride bytes through read, and bails out on null. setVertex and setVertexPrevPos go on to run the same loop, calling readPositionAndTexcoord and readColor per record, then appendVertices. The only difference between them is the stride: 16 versus 24. I want one private loader taking the stride, and both entry points forward to it.

The colour-indexed load parses records differently and uses the word-masked segment translation, so it can't share the loop. It can still share the bounds check plus read. So I'm adding a second private helper that returns the record pointer or null, and all three go through it. A test should check that out-of-range first/count still leaves vertices untouched, and that 24-byte records are parsed at the right offsets.